The settings type lives under the application layer, so library modules and their fuzzers, tests and benchmarks reach up into the application code just to name it. The shared settings should live in the core layer, where lower-level code can depend on it without depending on the application.

This fuzz harness includes "app/settings.h" and builds an app::Settings, which it passes to image::setTypeCode and image::loadDeferred. It also copies that object into refSettings for the reference load. The harness needs nothing from the application layer except this type. The image, calib and phot code it drives takes the same settings by reference, so every layer is coupled to app. I am moving the header and its namespace to core rather than adding a forwarding alias in app. An alias would leave the upward dependency looking legitimate and let new code keep using the old name.

In this file I only need to swap the include and the two spellings of the type. The copy into refSettings keeps the same behaviour. The other callers change the same way: the batch tables, save and markpa, the fixtures, and the benchmarks. Some test files that relied on a transitive include probably need image/file_list.h included directly. The test is simple: everything compiles, and the fuzzer and the existing deferred-load tests behave exactly as they did before.